The page classes, including the update page, currently sit in the global namespace. That clutters it, and their names can clash with other code or libraries. We want every page view placed in the project's teelink namespace, the same way as the rest of the codebase. At the same time, formatting that has drifted in these files should be brought back in line with the project's formatter, so future edits produce clean diffs.

CUpdateView is defined at global scope. Its constructor builds m_report by passing two lambdas, a progress callback that forwards to OnProgress and a message callback that forwards to OnWorkerMessage. The argument wrapping of that call and of the ShowBox call in the WM_UPDATE_WRITTEN branch no longer matches what clang-format produces. The favorite view and the main view have the same two problems. I'll open a teelink namespace after the includes and close it at the end of the file, so every member definition lands inside it. Behaviour stays the same: the gauge clamping, the message text picked by m_nUpdateMode, and the SwitchView to VIEW_MAIN are untouched. I'll also reflow the m_report initializer and the ShowBox arguments the way the formatter wants.

The declarations in the matching header must move into the same namespace, or these definitions won't match them and the build fails. Anything that names CUpdateView or its helper types from outside probably needs a teelink:: qualifier or has to live in the namespace too. Types such as IPageHost, UpdateMessage and CPage must resolve from inside teelink, so I need to check where they are declared. No new test is needed. The check is that the project builds and links with every page inside the namespace and that switching between views still works.